In the bus interference code, the walk that fills each slot's access counts is written twice. One copy handles the usual case, where counts fit. A separate out-of-line helper repeats the same loop for the case where counts may pass 2^64 - 1 and must stay there. The two copies can drift apart, and the helper even fetches the access delay again on its own. I want one walk, with only the way of adding differing. The saturating path should stay out of line so the usual walk remains compact, and results must not change.

Today `walkCounts` asks `attached.counts` for the cached vector under the key built from `i`, `t`, `bank` and the access delay. Inside the fill lambda it gets the nearby entries from `allCoreListsNear` and checks `processorCores().countsFit`. If the counts fit, it adds each entry's `entryAccesses` to `counts[e.slot]` with a plain `+=`. If not, it hands the entries as a span to the noinline `addSaturatedCounts`. That helper calls `proc->getAccDelay()` a second time and runs the same loop with `saturatingSum`. So the loop exists twice, and the two copies differ only in the addition.

I plan to write the walk once, as a member template that takes the adding operation as a callable, and leave everything else as it is now. `walkCounts` then checks `countsFit` first. When counts fit, it calls the template with a plain add, which should inline fully. Otherwise it calls a noinline wrapper that instantiates the template with `saturatingSum`. This keeps the cold instantiation out of the hot function's body, which was the point of the old noinline helper. One alternative is to keep the runtime branch inside the loop, but that would put a check on every entry in the common path. Another is to pass a function pointer, but that would stop the plain add from inlining.

One behavioural detail: the `countsFit` check now happens before the cache lookup rather than inside the fill. The cache key does not include it, so a vector filled one way could be returned to a caller expecting the other. That is only correct if `countsFit` is fixed for a given processor. I believe it is, but I should confirm that. The header no longer needs `<span>`, and it needs declarations for the template and the new noinline wrapper. Since the template is defined in this source file and only used here, that works.

Tests should check that ordinary counts equal the plain sums per slot. They should also check that, with `countsFit` false, a slot whose accesses sum past 2^64 - 1 reads exactly 2^64 - 1 rather than wrapping. Finally, a repeated query with the same key should still return the cached vector unchanged.